Case-insensitive path lookup is judged one component at a time, and that is not how Windows names work. With folders A holding both x.ls3 and X.ls3, the name "a\X.ls3" is accepted as A/X.ls3 because the last component happens to match exactly, though "a" itself is not on disk as written. Likewise, with S/B and S/b both present, "s\B\z.ls3" resolves silently. A name should count as exact only when every component matches disk. Otherwise, if it fits several entries, it must be refused and all candidates listed. Callers also need every existing path a name fits, in any case.

Today each component is resolved on its own by NameImOrdner. If it exists as written, it is taken. Otherwise the single entry that fits in another case is taken. Two or more fits with none exact give ENOTUNIQ. Exactness is therefore decided locally. Once one component has been found in another case, a later component that happens to exist as written counts as exact, even though the whole name does not name that file. So "a\X.ls3" reaches A/X.ls3 while "a\x.ls3" reaches A/x.ls3. That is an arbitrary split. "s\B\z.ls3" with S/B and S/b also succeeds only because "B" happens to exist as written in S.

I want the rule Windows would apply. A name that exists exactly, every component as on disk, means that entry. Otherwise I follow every way through the folders that fit in any case. If a component not found as written fits two or more entries, and the way so far holds none exactly, the name is refused. That holds even when only one of those folders contains the rest. Patching NameImOrdner per component cannot express this, because the answer depends on the path above. So the folder reading becomes a plain list of fitting entries, and a resolver walks several candidate ways. It keeps a fast path: a single fstatat on the joined name, when it exists as written. Twin folders can multiply the ways, so beyond kHoechstensWege I treat the name as ambiguous rather than keep searching. Components past the last one found keep the name's spelling, so "S\B\neu.ls3" and "a\neu.ls3" still give new paths.

SicherOeffnenOhneGrossKlein and ElternOeffnen must follow the same resolution, so the join and the open never disagree. Their comments should point to SicherVerbindenOhneGrossKlein instead of restating a per-component rule. I also expose a function that returns every existing path a name fits, exactly as on disk and sorted. The data-folder search lookup probably wants the twin list for its messages, and that caller still needs a look.

The test should be a table that runs each name through both the join and the open. It should pin down four things. Exact names like "A\X.ls3" and "S\A\y.ls3" resolve. Names that are inexact at a folder level, like "a\x.ls3" and "s\B\z.ls3", are refused with all twins listed. "S\B\Z.LS3" still finds S/B/z.ls3. Non-ASCII letters keep their case.